The QK6160 live data code keeps its own ring-slot reader, quantity lookup, chart-sample builder and monitor-list conversion. These repeat logic that a generic, rule-driven quantity entry could provide for any instrument. The QK6160 window should read entries through that shared path, and its behaviour should stay the same.

Today this file defines read_entry, quantity_value, chart_samples and monitor_values over a 30-value entry_values. read_entry copies a ring slot via read_ring_slot_values using monitor_list_blocks. quantity_value maps a code through monitor_list_position and returns 0 when the code has no position. chart_samples walks data_quantities, and monitor_values returns the array unchanged. None of this is specific to the QK6160 beyond the count, the blocks, the codes and the position lookup. So I'm describing exactly those four things as a rules struct, entry_rules, and making entry_values a quantity_entry<entry_rules> alias. That lets the generic templates in quantity_entry.h do the work, rather than keeping thin per-device wrappers.

After that I delete the four definitions here, along with the ring_slot_values include. The window then calls read_quantity_entry<qk6160::entry_rules> and the unqualified quantity_value, chart_samples and monitor_values, which it probably finds by ADL on the template. Code that indexes entry.values, such as frequency_position and the phase unwrapping, needs the generic type to keep a values array. Tests should pin down a few cases. A null store or an out-of-ring slot gives nothing. An unknown code gives 0. Chart samples cover every data quantity, and the monitor values keep the monitor-list order.